During an install, the wizard freezes until unpacking is done. The progress bar under the install button never visibly fills, and the window does not repaint. A close request made through the window, such as the close button or the taskbar, is not handled sensibly while the files are being written. The wizard should keep repainting during the install and the bar should grow steadily, never moving backward. Close requests and stray clicks during unpacking should not stop the install. The install should finish, leave the product and uninstaller in place, and let the updater run.

Right now StartInstall just calls inst::RunInstall(page_.Choices(), frontEnd) on the window's own thread. Its comment admits the window does not react until that returns. No messages are pumped while files unpack, so nothing repaints and the bar the page is meant to show goes nowhere. A WM_CLOSE or SC_CLOSE that reaches OnEvent mid-install would also be handled as usual. It probably goes through to WM_DESTROY and PostQuitMessage while RunInstall is still writing files.

Moving the install to a worker thread is the obvious alternative. But the front end calls back into the page and message boxes on this thread, and that would mean locking around everything the install touches. I'd rather keep the install on the UI thread and use the progress reports as the pump. WizardWindow::ShowProgress updates page_.ShowProgress(done, total) and then calls DispatchAllButInput. Paint and timer traffic get through, and clicks and keys are dropped, so the user can't start a second install or toggle boxes mid-run. A close can still arrive through the system menu, the taskbar or another program, and that is not input. So I add an installing_ flag around RunInstall. While it is set, OnEvent swallows WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0 as the system command convention requires. On success the install closes the wizard itself. On any other outcome I call page_.HideProgress so a half-filled bar doesn't stay on screen.

A real install may unpack too fast for a test to catch the bar part-way. I add a test-only pause read from VANTORSAELIN_TEST_PROGRESS_PAUSE_MS. Each report then waits that many milliseconds, sleeping in short steps and calling DispatchAllButInput between them so painting keeps going through the pause. Edge cases are an unset variable and a value that doesn't fit the buffer; both mean no pause. The deadline comparison casts the tick difference to a signed LONG so it stays correct across a GetTickCount wrap.

For the test, the wizard fixture clears the new environment variable in TearDown, as it already does for the folder-choices one. That keeps the slowdown from leaking into later tests. The test reads the bar off the screen with GetPixel along one row of the bar, converted with ClientToScreen. A pixel counts as filled when its blue component is over 180 and its red is under 130. It samples every second pixel and records the furthest filled x. Before Install is clicked it must read zero.

After the click, the test polls every 100 ms while the window is visible, up to 60 seconds, and records each distinct non-zero fill. The first time the fill is above zero but under half of kBarWidth, it clicks the close button and then the install button. Those two clicks are exactly the input that must be ignored.

Once the process ends, the test checks several things. The bar showed at least once. The recorded fills are sorted, so the bar never went back. There are at least three distinct values, so the window really kept repainting. The last fill is beyond the fill at the time of the close click, so the click didn't stop the install. Finally, VantorFenwix.exe and uninstall.exe exist, and updatelist.xml appears within 15 seconds, showing the updater still ran afterwards. The new test needs algorithm and vector. The background paint and the other wizard flows should be unaffected, but the existing install tests deserve a run to confirm the pump doesn't disturb them.